Compressing standard input stalls: nothing comes out until 16 MiB of input has piled up or the input ends. A slow producer piped through the tool therefore sees no output for a long time, which defeats streaming use. Compressing a small file also reserves and clears a 16 MiB buffer for a few bytes. I want piped input to pass through promptly, in small pieces. Small files should use only the memory their size calls for, and large files should still be handed over in big writes so the library's threads stay busy. The compressed bytes must stay the same whichever way the input arrives.

Today `Compress` allocates a `std::vector<char>` of `kCompressWrite`, which is 16 MiB, and fills it through `ReadFull`. That helper loops on `in.Read` until the buffer is full, the input ends or an error occurs. The loop exists because a pipe returns less at a time, but it is also what makes standard input wait for 16 MiB before the first `YdrGZWrite`. The vector value-initializes all 16 MiB, even for a tiny file. The progress meter is also given `SizeOf(in.name())` when the input is standard input, which probably means nothing for "-".

I'll pick the read size per input and drop `ReadFull`. Standard input gets 64 KiB pieces with a single `Read` each, so whatever the pipe delivers is written at once. Files keep 16 MiB, because the library splits large writes among its threads (YDR_GZ_THREADS). A file whose known size is below that gets a buffer of size + 1, so one read takes it all and the next read sees the end. A size of 0, whether unknown or empty, falls back to 16 MiB. A `std::unique_ptr<char[]>` with plain `new` avoids clearing the buffer. I need `Input::is_standard_input()` for this, and the meter should get a size of 0 for standard input.

I can change how the input is cut only because the stream does not depend on the write sizes, as the existing comment and the parallel tests say. Without the loop, a short read from a file would just become a smaller write, which is still correct. I still need to check that `Input::Read` on a regular file returns what it can and 0 at the end. Tests should pin three things. Output from a file and from the same bytes on standard input must be identical. Output from a pipe must appear before the input closes. Files at, just below and above 16 MiB, plus empty ones, must round-trip.